The exported MIDI tempo map does not line up with the editor everywhere. Meters, markers and grid beats that fall inside a tempo ramp land between steps, so their tick positions come from a step's average tempo and can miss their quarters. After a Rubato span the file's quarter count can lag the editor's grid, so everything after it is shifted. Pickup bars before Bar 1 don't count like the editor's. Songs too long for the file's ticks, or ramps needing absurd step counts, should be refused before any work is done.

Today tempoEvents cuts every ramp into plain 0.25 s steps (the last shorter), each step carrying the tempo that covers the timeline's quarters inside it. The quarters are exact at step boundaries but not between them. An event that falls mid-step therefore gets its tick from the averaged tempo and does not land on its quarter. The fix I want is for every event time, every Rubato span start and every grid beat inside a ramp to become a step boundary too. A regular 0.25 s step that lands very close to such a split time should give way to it rather than leave a sliver. The tempo for each piece is still the one covering exactly its quarters.

metaEvents currently drops straight back to the metered tempo where the last used Rubato anchor ends. In the existing test the span ends at quarter 11 while the metered grid is at 12. From that point the file stays a quarter behind the editor. Instead, from the span's end to the next landmark where the metered grid shows again (a meter, marker or region end, a metered tempo change outside the regions, or the song's end), I write the tempo that reaches the editor's quarter there, and only then resume. In that test this gives 180 BPM from 6 s to 7 s. With pickup bars, the meter should also be restated where the first whole pickup bar begins after 0 s, so the file's bars before Bar 1 match.

Splitting at beats multiplies events. So before building any step, tempoEvents should refuse with invalidTimeline when the song exceeds 0x0FFFFFFF ticks or its ramps would need more than half a million steps. Tests should pin the catch-up tempo, the restated pickup meter at 0.5 s, and the collapsed ramp after a short span.